The cleaning tests and benchmark still reach the registry and the Wine prefix through process-wide statics, such as `os::RegistryKey::create` and a global prefix folder. A run should work against one explicit drive and its prefix, so that tests stay isolated and the executant knows which drive it acts on. The Linux purge race test still needs updating.

Today the Linux test `PurgesOfManyValuesLoseNoOtherWriter_Linux` forks a child that creates `kAdresses` through the static `os::RegistryKey::create` and writes sixty values. It signals the parent through a pipe after the first one. The parent then runs `TMenage` with a default-constructed `SansVerification` whose `Commencer` does nothing. The executant is becoming drive-bound: `TExecutant` is now built from an `os::Drive`, and the fixture exposes a `lecteur`. So the default construction no longer fits, and the child's registry write should go through `lecteur.createKey` so it hits the same prefix the run purges.

I inherit `TExecutant`'s constructor in the local struct and brace-initialise it with `lecteur`. I also rename the instance to `sansVerification` and pass that to `TMenage`. The fork and pipe handshake and the exit-status check stay as they are. The test should still pin down that the child's sixty values survive the purge and that it exits with status 0.